The book-list checker and the catalogue checker each word their own findings for three things: books with a 类型 outside the sixteen categories (including the "no-book-listed" error when that is every book), addresses a reader will not open, and titles or authors that begin or end with a blank. The sentences are copied in both places and can drift apart. Both checkers should report these findings in exactly the same words. The book-list checker should also quote a value shown on the terminal without a needless detour through UTF-8.

In BookRowChecks::finish I build three finding summaries inline, and RowChecks in the catalogue checker builds the same three with the same plural() calls and sentences. For uncategorised books there are two branches. When every row is uncategorised, the finding is an error of kind "no-book-listed". Otherwise it is a warning, or an error under strict_. The catalogue side has the same branches but no strict mode. The duplication is what I want gone. The wording belongs next to plainFinding, so I am adding uncategorisedBooks, unopenedAddresses and outerBlanks there. Each takes the FindingBuilder, and uncategorisedBooks also takes the row count.

I am deliberately leaving the choice between errors and warnings with each caller. The policy differs: the book list honours strict_ and the catalogue does not. Only the wording and the kind are shared, so the helper picks the "no-book-listed" summary when count equals books. In finish this collapses to one condition: if the count is nonzero, push to errors when count == rows_ or strict_, else to warnings. I need to check that this matches the old behaviour. With all rows uncategorised it is still an error tagged "no-book-listed". With only some uncategorised it follows strict_. When rows_ is zero the count is also zero, so the all-books case cannot fire spuriously.

Separately, shown() converts UTF-16 to UTF-8 and then to GB18030. I am switching it to platform::utf16ToGb18030 directly, which I assume gives identical output, including for unpaired surrogates. A test should pin the exact summary texts and kinds from both checkers on the same input, the strict-mode escalation of partial uncategorisation, and shown() output for non-ASCII text and for truncation past 60 units.